In the browser build, study mode cannot be driven from the keyboard, so a user who wants to study a part has to use the page's controls for everything. The wanted key bindings follow. Esc quits. Space plays or pauses. The left and right arrows step, and with Shift they step by 10 seconds. Page Down moves to the next part, Page Up goes to the start of the part, and Home and End go to the first and last. The keys 1 to 7 jump to a part. The keys - and [ slow down, and +, = and ] speed up. Keys with Ctrl, Alt or Meta, and all other keys such as Tab, stay the browser's. Only the arrows should auto-repeat.

Today the web key handling has one decision function, DecideWebKeyDown. It maps a browser key-down to a key-buffer action, and it leaves Ctrl and Meta chords to the browser. Study mode has no equivalent, so the player's StudyCommand values cannot be reached from a keyboard event. I want a second, pure function that takes the key string, the modifier bits and the repeat flag and returns a StudyAction. A default StudyAction means "not ours, let the browser have it." Keeping it pure, beside DecideWebKeyDown, lets me test it without a browser. The header has to include the platform header, which probably defines StudyAction and StudyCommand.

The order of the checks carries the rules. Esc comes first, so that Esc with Ctrl still quits, while a repeating Esc does nothing. Then any Ctrl, Alt or Meta bit hands the key back to the browser. The arrows come before the repeat check, so holding one keeps stepping, and Shift selects the long step. Everything after that ignores repeats, so holding Space cannot flicker between play and pause. Digits are limited to '1'..'7'. I also accept the older key names "Esc", "Right", "Left" and "Spacebar", which some browsers send. Since "+" normally arrives with Shift held, Shift must not block the speed keys. Only Ctrl, Alt and Meta do.

The test should be a table of key, modifiers and repeat against the expected action. It should cover Space with and without repeat, and the arrows repeating. It should cover Shift+arrows while repeating, Page Down repeating (none), and the digit bounds 1, 7, 8 and 0. It should check both slower and all three faster spellings, and Esc plain, with Ctrl and repeating. It should also check that Ctrl+arrow, Alt+digit, Tab, a letter and F11 all give none. The failure message should print the command and value that were actually returned.